The editing view of a project is display-only today. Its canvas paints the footprint and layers fitted to the window, and nothing else: there are no scroll bars, no zooming or mouse-wheel scrolling, no selection, and the document's update hints do nothing beyond a repaint. The view should become a real editor view. It should scroll and zoom, track the active layer and the selection, show messages, and remember its settings between sessions. The Subtract command in the Arrange menu should work whenever exactly two polygons are selected. Without this the editor cannot be used to edit at all.

Right now CCrtanjeView is a bare wxView. OnCreate makes the child frame and a plain wxWindow canvas, OnDraw paints the model fitted to the window, and OnUpdate and OnClose are the only other hooks. There is no state for zoom, scroll position, grid or selection. The document has nowhere to send "set active layer" or "select this shape", because the view implements nothing the document side could call through. Arrange Subtract is listed among the unbuilt commands, so it cannot be invoked yet.

I don't want the mapping, zoom, grid, selection and painting logic in wx code, where it can't be tested without a window. So that goes into a toolkit-free ViewCore, owned by the view through a unique_ptr. The view stays a thin adapter with two roles. It implements EditingView, so the document can call SetActiveLayer, ClearSelection, AddToSelection and Repaint. It also implements ViewHost, so the core can ask for what only the editor knows: log pixels and text height, scroll bar sizes, setting the bars, message boxes, cancelling the tool, the tool overlay, and broadcasting hints. I cache the log pixels and text height as members because they are fixed for the window's life. The canvas becomes a dedicated ViewCanvas that owns a back buffer and forwards paint, size, scroll, wheel and left-button events to the core. An alternative would be to keep everything in the wxView subclass, but that ties the geometry to wx for no gain.

There are lifetime edge cases. The canvas belongs to the child frame and can be destroyed before the view, so it notifies the view and m_canvas becomes null. GetCanvas callers must handle that. GetCore is null before OnCreate. The document's own values must be taken exactly once, either at the framework's update after loading or before the first paint, whichever comes first. A flag guards this so a new, unloaded document still initialises. The destructor writes profile values through the core, which is why it stops being defaulted. OnActivateView is overridden, probably to update the main frame's bars for the active view. For Subtract, the event table routes the command and its update-UI to handlers that enable it only when exactly two polygons are selected. That also means removing kArrangeSubtract from the unbuilt list. Separately, a back-buffer resize can fail to allocate, so Resize now reports failure and leaves the buffer as it was.

Tests should pin down several things: Subtract is disabled unless exactly two polygons are selected; the initial update happens once on both the load path and the new-document path; a canvas destroyed first leaves GetCanvas null without a crash; and scroll bars appear only when content exceeds the client area. A screen-capture helper that returns an image rather than only saving it lets tests compare pixels directly.